Accounts have no per-account limits today. An administrator cannot cap an account's download or upload rate, the number of sessions it may have logged in at once, or the bytes and files it may hold. I want these limits read from and written to the accounts file, with 0 meaning no limit. Bad or negative values in the file must not break loading. Existing account files that set none of these limits must be saved back byte for byte unchanged, so that upgrading does not rewrite every account.

The store's ReadAccount reads a fixed set of keys per section, such as Enabled, RequireTLS, Maxdl, Xupl, Xdl and Timeout. FixedKeysText writes them back in a fixed order ending with Timeout, and writes RequireTLS only when it is set. There is nowhere in users for a rate, session count or quota, so any such key in the file is simply not carried through. I am adding DownloadRate, UploadRate and MaxSessions as 32-bit fields and QuotaBytes and QuotaFiles as 64-bit fields. A byte quota easily passes 32 bits, so those two need ReadInt64.

For writing, I follow the RequireTLS precedent rather than always emitting the keys. If every limit were written with its default 0, every existing file would change on its first save. Instead each limit is written after Timeout only when it is nonzero. When reading, a negative value is clamped to 0 with std::max so it counts as no limit. I am counting on the IniFile readers to return the default for unparsable text such as "abc", and to accept hex like "0x10", which is probably the current behaviour of ReadInteger and should be confirmed. The same fields also have to reach the editor's AccountFields and the Misc sheet, and all but MaxSessions have to reach Usrdata for login. MaxSessions enforcement is handled in the authenticator.

The store test pins down three things. First, a CRLF file in the editor's layout with no limits must round-trip exactly. Second, a file with limits must read 1024, hex 16, 2, a quota above 32 bits, and a negative QuotaFiles as 0, while a junk MaxSessions in another section reads 0. Third, on save the nonzero limits must appear right after Timeout in key order, with no QuotaFiles line anywhere and no MaxSessions line in section [c].